Headers for settings, health and space state are scattered between Core and UI/Settings. That makes UI-independent state look like it belongs to the UI and makes the layering hard to follow. Consolidate these pure model headers under one model area and keep every consumer building.

This file looks like a test or preferences harness. It pulls TessarinPrivacyPermissionPromptHistory from Core/Health and OSDAppFilterSetting from UI/Settings. Both are state rather than presentation or orchestration. Across the project, settings, health state, space data and the seams they need are being moved into a Model tree with Settings, Health, Spaces and Seams subfolders. Because that move changes the include paths, this file has to follow it. The alternative, leaving forwarding headers at the old paths, would hide the layering the move is meant to expose. So I update the includes directly and keep them alphabetically grouped, which puts the Model entries right after Core.

Nothing else here should change. The symbols and namespaces probably stay the same, so only the paths differ. The other consumers, such as the system settings view controller, the app delegate and the fakes, need the same update. I should still check for leftover references to UI/Settings or Core/Health. A clean build of this target and the full test suite is the real check that nothing still depends on the old locations.